The completed-cleanup selection test no longer builds. `LocalCompletedRecord::fromReminders` now takes the store's reminder records instead of plain `Reminder` values, and the test still passes a vector of reminders. It needs to build and check the same selection as before.

In `KeepsWhatTheCloudAccountsForAndOffersTheRest` the test builds `local` as a vector of `Reminder` and hands it straight to `LocalCompletedRecord::fromReminders`. That function's signature has moved to `std::vector<ReminderRecord>`. Inside, it iterates with `const Reminder &`, so each record still reads as a reminder. The store state and the EDS code use the same record vectors. So the test's call no longer compiles.

I could rewrite the test's fixture to hold records from the start. But the test edits `local` freely as reminders, and other tests already convert at the boundary with `recordsOf` (the store-file test and the refresh test). I'll do the same: wrap `local` in `recordsOf(local)` at the call and leave everything else alone. The assertions should stay as they are: 11 records, then the plan from `completedReminderCleanupPlan`. They check the count and the plan, not the order of the conversion.